The `WallWord` enum's trailing comments are out of line. The `FirstIdTooHigh` comment sits only one space after its name, while the others are padded to a shared column. Other sources, such as the settings-file enum, the simulator's usage text and the mosaic and screen dialogs, also stray from the project's formatting rules, including line length and include order. I want the tree to match the formatter's output, so that reformatting produces no churn and real edits stay easy to review. Behaviour must not change.

The `WallWord` enum has two blocks of commented enumerators, separated by the uncommented table heads (`DeviceIdHead` through `ResultHead`). In the second block, `FirstIdTooHigh,` just reaches the column the other comments were hand-aligned to, so its comment follows after a single space. The padding of that block no longer matches what the formatter wants. My understanding is that the formatter aligns trailing comments per run of consecutive commented lines and puts at least two spaces before a comment.

So I take the formatter's result rather than nudging one line by hand. The first block then sits two spaces past `SetWholeWall,`, and the second block two spaces past `FirstIdTooHigh,`. A hand fix would drift again the next time an enumerator is added. The same pass probably covers the companion files, where I see the same kinds of rewrite:
- the `SettingsFileMsg` enum comments realigned around `BrightnessRange`;
- the long usage string in the simulator split to fit the column limit;
- includes sorted;
- one-line inline function bodies expanded;
- long lambdas and comments wrapped.

Nothing here may alter meaning. `WallText` and similar lookups probably index tables by enumerator order, so no enumerator is renamed, reordered or dropped, and `Count` stays last. The split string literals must still concatenate to exactly the same usage text. Only whitespace and the position of a literal break may change, not its characters. No new test is needed. The existing tests should still pass unchanged, and that includes the simulator's console-error cases, which only get rewrapped. Running the formatter again in check mode should report nothing.